The checks for a number that is already held are now meant to find it in an index: a contract's own number and a receipt's number in the archive, a customer code compared without surrounding blanks, and the loan log's "where" column. A fresh database gets these indexes, but one created by an older version may not, and those checks then scan whole tables. Opening an older loan, archive or customer database should add the missing indexes and leave the schema at the current version.

The archive schema is gaining a version 2 step that creates card_recv_no and policy_ref_no with IF NOT EXISTS and then sets the version to 2. Its comment says the receipt and own-number checks should find numbers there as they do in the loan database. The customer code lookup now compares trim(C_code) on SQLite and lower(btrim(...)) on the server, so the customer schema probably needs an index named customer_code_trimmed built on that expression. The loan schema probably needs log_where added the same way. I still need to confirm that each upgrade step is keyed to the version number I test from: 3 for loans, 1 for the archive, 5 for customers.

A fresh database proves nothing about upgrades, so the test has to recreate an older state. It first checks that the indexes exist, drops each one through SqlStatement::withName (which accepts only names from the allowed list), and lowers the stored version with SqlDialect::setSchemaVersion. It then calls ensure and checks that the version equals the current constant and that the same indexes are back.

I am putting the three databases in one table of cases, each with its ensure held in a std::function, instead of writing three near-identical tests. The index lookup has to work on both dialects, so it reads sqlite_master on SQLite and pg_indexes for the current schema on the server. It keeps only the names under test and sorts them, which means each case's expected list must already be in sorted order. Because every step uses IF NOT EXISTS, running ensure when an index survived would be harmless. This test pins the case where all of them were missing.